When a socket channel is closed, the draining of the box's last bytes should be bounded in total. Today a box that keeps sending a little at a time can hold the close open indefinitely. The whole drain should end within the close limit, so shutdown cannot hang on a chatty box.

In the SocketChannel destructor I shut down our sending side, then read and discard until the box closes, so that closing with unread bytes does not reset the connection. Each WaitUntil call gets the full kCloseLimitMs, though. The limit applies to every single wait, not to the drain as a whole. A box that ignores our shutdown and sends a few bytes just under a second apart keeps the loop running forever, and the destructor never returns. This is the same slow-drip problem the transport's Read now handles by taking one Deadline shared by every read.

So I create one Deadline for kCloseLimitMs before the loop. Each wait gets only the milliseconds still left, and the loop stops when none remain, when a wait times out, or when recv returns zero or an error. I prefer this to counting iterations or bytes because the promise to the caller is about time. Checking for zero remaining time first also keeps us from calling WaitUntil with a zero timeout, whose meaning I would otherwise have to look up. I also update the comment to say this is the whole of the draining. A test should pin down that a peer which sends steadily after our shutdown still lets the destructor finish in roughly kCloseLimitMs, and that a peer which closes promptly ends the drain at once.